The AESA command and response decoders expose the top bit of a message's second byte as a "flag". Today it comes out as a shifted integer, and the tests compare it with 1u and 0u. The flag is a yes/no property and should read as one, so callers and tests can treat it as a boolean. Separately, the catalogue header should be includable by its bare name, "aesa_catalogue.h", the same way the other files in the project now include it.

At present decodeCommand and the response loop in decodeAesaResponses set flag with m.byte(1) >> 7, and value takes the low seven bits with & 0x7F. The shift does give 0 or 1, but it treats the flag as a number. The tests in this file reflect that by comparing commands[0].flag, commands[1].flag, commands[2].flag and responses[0].flag against 1u and 0u. I want the flag to say what it means. So the decoders will compute (m.byte(1) & 0x80) != 0, which produces a real bool whatever type the field has. Casting the shifted result would also work, but masking makes it clear that only bit 7 is tested. The type of the flag field in the header probably also needs to become bool, and I still need to check that. I also need to check anything that prints or sums the flag, since formatting a bool can differ from formatting an integer.

The tests should pin bit 7 only. A byte of 0x85 gives a true flag with value 5, and 0x7F gives a false flag with value 0x7F, which is the case in the second command. I will switch the expectations to true and false. The include of "postprocess/aesa_catalogue.h" becomes "aesa_catalogue.h" to match the other translation units. The build's include paths must already resolve the bare name, and that needs confirming.